Every generic check on a document kind goes through an out-of-line call just to fetch that kind's row from the table. That call sits on the hot path and costs more than the lookup itself. The lookup should be cheap enough to inline, keeping the same behaviour for valid and invalid kinds.

Today the header only declares ficha_do_documento. The table fichas lives in an anonymous namespace in tabela.cpp, next to the function that range-checks tipo against 1..CONFERE_TIPOS and returns &fichas[tipo - 1] or nullptr. Any caller in another translation unit pays a real call for a bounds test and an index. I could rely on link-time optimisation instead, but that depends on build settings. So I'll expose the table itself under the external name fichas_documentos. The function becomes static inline in the header with the same bounds and the same null result.

In tabela.cpp the table has to move out of the anonymous namespace. Because it is constexpr, it also needs extern to get external linkage. The todas_coerentes check must iterate the renamed array. The header's NULL needs its definition available, which probably already holds. A test should pin tipo 0, 1, CONFERE_TIPOS, and CONFERE_TIPOS + 1.